Video CD and Super Video CD discs made up only of short clips currently show up as having no tracks at all. Track files are recognised only when they reach a minimum size, so a disc whose every MPEGAV or SEGMENT file is below that size yields an empty track list, and the disc cannot be played. The size cutoff exists to skip tiny stray files on normal discs, and that should stay as it is. When nothing on the disc reaches the cutoff, though, the small files are the disc's actual content and should be listed as its tracks.

Right now `videoCdTrackFiles` looks up the rule for the requested kind and takes its suffix. It then calls `tracksUnder` on the MPEGAV and SEGMENT folders and returns the file list of whichever folder has the larger total bytes, choosing SEGMENT when the totals are equal. `searchTracks` walks each folder recursively. It accepts a file only if the name ends with the suffix, ignoring case, and the size is at least `kMinTrackFileBytes`. That threshold is hardcoded inside the recursion. On a disc of short clips every file falls below it, both Matches come back empty, and the caller gets an empty list.

I want to keep the threshold for ordinary discs, where it filters out small junk, and add a fallback for the all-small case. I'll pass the minimum size down as a parameter through `tracksUnder` and `searchTracks` rather than reading the constant deep inside the recursion. Then `videoCdTrackFiles` first searches with `kMinTrackFileBytes`. Only if both folders come up empty does it search again with a minimum of 0. The fallback only kicks in when neither folder produced anything. If MPEGAV has one large file and SEGMENT has only small clips, the small clips stay excluded, which matches the rule "unless no file of the disc reaches it". I considered lowering the constant instead, but that would let junk through on normal discs. Filtering after a single search with no threshold would also work, but the two-pass version keeps the size check inside the walk and leaves the normal path unchanged.

Some edge cases. A disc with no matching files at all still returns empty after the second pass. A zero-byte file passes a minimum of 0, because the check is strict less-than, so the fallback accepts it. The larger-total comparison still decides between the two folders after the fallback. Both Matches become non-const so they can be reassigned. The header comment on `kMinTrackFileBytes` needs to describe the exception.

Tests should cover a mock mount where all .DAT files are under the threshold and check that they are returned. A second case should have one large and several small files and check that only the large one comes back. A third should confirm that an empty or irrelevant folder still yields nothing. Other callers of `tracksUnder`, if there are any, probably need updating for the new parameter, and I should check that.